In a window, the game's 640 x 480 picture is always stretched smoothly to fill the window. It should show sharp pixels at whole-number multiples when one nearly fills the window. The window should also open at a size that fits the desktop, so players get crisp, well-sized output without fiddling.

Right now updatePlacement calls FitPicture whenever there is a frame buffer, which keeps the picture's shape but scales by any factor. In a window that is often an odd ratio, and the pixels blur. Full screen can keep that behaviour. For a windowed game I want a second fitting rule, FitPictureInSteps. It takes the largest whole multiple that fits in both directions and centres it, but only if that multiple is at least seven eighths of FitPicture's width. Otherwise it falls back to the smooth size, so a window just short of 2x doesn't shrink to 1x with huge bars. It needs to handle a zero-size smooth result, and a multiple below 1 must fall back too.

Opening size is the other half. WindowMultiple gives the largest multiple, never less than 1, that fits the free desktop area after leaving room for the frame and title bar. Tests should pin down the seven-eighths threshold at its edge, centring with odd leftovers, and clamping to 1 on a tiny desktop.